The render code is full of bare numbers: screen rows for building tops, bases, signs, the bus sign, the subway entrance, the player and the bus, the encounter card's corner, and the 640-pixel window width. It also compares facing and bus direction against raw 1 and 2, and mirrors walk frames with a hard-coded 7. Those values must agree with the walking, bus and setup code, but nothing ties them together, so a change in one place can quietly break another. Give them names shared across the game, with the picture drawn exactly as today.

The drawing code works, but every position is a literal. drawBuilding puts the top at row 78, the base at 163 and the sign at 75 plus a per-top offset. drawPlayerFigure draws at row 235 and picks the left or right sheet by testing `state.facing == 1`. For the left sheet, which runs backwards, it uses clip `7 - state.walkFrame`. drawStreet culls blocks against `cameraX + 640` and places the bus sign at 217 and the subway entrance at 274. drawBuses tests busDirection against 1 and 2 and draws at row 244. drawEncounterOverlay puts all three cards at (192, 150).

The trouble is that several of these numbers are only right because other files happen to agree. Facing 1 means left only because walking has its own private FACING_LEFT. Bus direction 1 means eastbound, which needs the right-facing sprite, only because the bus code privately defines BUS_EASTBOUND. The 7 is the walk sheet's frame count minus one, and the walk animation separately wraps after 7. The 640 is the window width that the bus code also uses when it sends a westbound bus in from the right edge. If any of these moves on one side only, the renderer draws the wrong sprite or an out-of-range clip, and nothing flags it.

My plan is to move the values that several files share into one common place. That covers facing, bus direction (with a none value for 0), the walk frame count, the screen width and the player's column. The bus and walking code then drop their private copies, and the renderer compares against the same names. The street-layout rows (top, base, sign, bus sign, subway entrance) probably belong with the building width and clip sizes that setup reads, since they describe the same artwork. The player row, the bus row and the encounter card corner are used only here, so they stay local to this file, in the anonymous namespace. Adding a header for three one-off values would be overreach. I could leave the rows local too, but the top and base heights used to cut the clips and the rows used to draw them describe the same sheets, so they should sit together.

The mirrored frame needs care. Writing it as `WALK_FRAME_COUNT - 1 - walkFrame` keeps it at 7 for a count of 8. It stays in range only while walkFrame stays below the count. The walking code's wrap should be written as `>= WALK_FRAME_COUNT` rather than `> 7`, so both sides follow the same value. The cull test keeps its exact form: a block is skipped when `x + BUILDING_WIDTH <= cameraX` or `x >= cameraX + SCREEN_WIDTH`. It still treats every block as building-wide, as its comment says. The encounter overlay keeps its rule that the reaction window shows no text.

Beyond this file, the state struct's defaults should use the same names: playerX from the player column, facing right, bus direction none. Setup should cut the player clips with the shared frame count, and the content table sizes should get names while I am there. Every value must equal the literal it replaces, otherwise this stops being a pure rename.

For tests, the strongest check is that a rendered frame is pixel-identical to today's output. That means the same state for a title screen, for walking left and right at each walk frame, for each bus direction, and for each encounter phase. Beside that, small checks should pin the shared values: facing left is 1, eastbound is 1 and westbound is 2, the frame count is 8, the screen width is 640. A further check should confirm the mirrored index stays between 0 and the count minus one for every walkFrame the animation can produce.